In the bird wizard's family grid, a keyboard user who tabs in has a current row but no way to choose it without moving off and back, so Show Selected stays disabled and Enter does nothing useful. Space should choose the row the keyboard is on, so Enter can then show it. The grid's column headers should also carry their texts exactly as the grid format spells them, trailing blanks included.

Today FamilyGrid::keyPressEvent treats Return/Enter by calling onEnter when the current index is valid. For the navigation keys (Up, Down, PageUp, End and so on) it lets QTableView move and calls onRowMoved only if the row actually changed. So the first row, current as soon as the grid gets focus, can never be chosen from the keyboard without moving off it and back. Enter on it should send nothing, since no row is chosen yet; the onEnter side probably already checks that. I am adding a Qt::Key_Space case that accepts the event and fires the callback when the index is valid. Moving with the arrows and pressing Space both amount to choosing a row, so I am renaming onRowMoved to onRowChosen and using it for both. The declaration and whoever assigns the callback in the wizard still need a look and an update.

The FamilyGridModel headers change from a bare empty string and plain names to "    ", "Sub_ID ", "Name  " and "Image ", matching the format. A test should collect every header and compare the full list. A second test should check that Return and keypad Enter before any choice leave the names and panel untouched and cmdView disabled. Then Space on row 0 should enable cmdView, and Return should show row 0's thrushes.